Refreshing a process in the process table asks the kernel more than it needs to. For every process id it reads the process's stat file and then makes one more read that only reports end of file. It also asks again whether the id leads its thread group, even for a process it already knows from an earlier refresh. Refresh runs repeatedly for the same ids, so this work is repeated on every pass. I want a refresh of an already-known, still-running process to make fewer kernel calls. What it reports must not change, including for threads, exited processes and reused ids.

Today `ProcessTable::refresh` reads `/proc/<pid>/stat` through `read_proc_file`. That loop keeps calling `read` until it returns 0, so every stat read costs at least one extra call that hands back nothing. After parsing and rejecting states `Z`, `X` and `x`, it calls `leads_thread_group(pid)` every time. That call is another question to the kernel, probably another `/proc` lookup, and it is asked even when the same process was accepted on the previous pass. The map `processes_` holds only `ProcessInfo` per pid. So nothing remembers which process an entry belongs to beyond its id.

For the stat read, I rely on the file being a single line the kernel writes whole. If a read comes back shorter than the buffer and the text so far ends in a newline, the file is complete and I can stop. I make this opt-in through a `line` parameter that defaults to false, so other callers of `read_proc_file` keep reading to end of file. A read that exactly fills the buffer does not count as complete, so a long stat line is still read in full.

For the leadership check, a thread either leads its group or not for its whole life. A thread that executes a program takes its leader's id. So if the id is already in the table and its recorded start ticks match the stat just read, it is the same process, and I treat it as `Leader::Yes` without asking. A reused id shows a different start time and is asked again. An entry is stored only after the check passes, so a cached entry implies leadership.

To make this work, the map value becomes an `Entry` with the info and the start ticks from the last refresh. The insert stores both, and `lookup` returns the address of `info`. The zombie and state checks still run before the shortcut, so an exited process is still reported gone.

Tests should pin down four things. A known process refreshes correctly. An id reused with new start ticks is checked again, so a non-leader thread under a reused id is rejected. A stat line longer than the buffer is still read whole. `lookup` still returns the stored info.